The page-layout test for the main window only checks that groups, lists, tables and choices sit inside their page and inside their holder. A button or label whose caption does not fit still passes, so clipped text in German or English can slip through unnoticed. It should also fail when any visible caption is cut. The result must not depend on which sans-serif font the machine happens to pick, because the window is laid out for the font the setup script installs. If that font is missing, the test should say so plainly.

Today `Outside` walks every child widget of a notebook page. It keeps only group boxes, scroll areas and combo boxes, and it checks that each visible one lies within the page rectangle and its holder, recording the names it looked at in `checked`. Buttons and labels are never examined. A caption that is squeezed narrower than its text needs is therefore invisible to the test. That is exactly the kind of breakage a translation or a different media mode (gas vs. steam) tends to cause.

I'll add a second check in the same loop, before the framed filter, so it runs for every child. For anything that is a `QAbstractButton` or a `QLabel` and is visible, I compare its `width()` against `sizeHint().width()`, and if it is narrower I report the object name, the actual width and the width its text wants. Using the size hint is simpler than measuring text with `QFontMetricsF` myself. It also covers icons, padding and style margins the way the widget itself computes them. Word-wrapped labels could report a wide hint while wrapping fine. I should look at whether the pages have any of those, since they would show up as false failures. I keep height out of it for now; the width is where clipping shows up in practice. The test name and the header comment should say the controls are "whole" as well as inside.

Font choice is the other half. Whether a caption fits depends on the font, and the machine default varies. In `initTestCase` I save the application font and build a copy with family "DejaVu Sans". I then verify with `QFontInfo` that the family actually resolves to that name, failing with a message pointing at scripts/setup.sh otherwise, and install it as the application font. `cleanupTestCase` restores the saved font. Failing loudly beats silently falling back, because a substituted font would give width numbers that mean nothing.

The four data rows stay the same and the renamed slot keeps its body. The test should then catch any cut caption in either language and either medium, and pass on a machine with the installed font.